Lines on the software canvas cost time in proportion to their full length, not the part that is visible. A line whose ends lie far outside the surface, up to the full 32-bit coordinate range, walks every pixel between them, so one call can take billions of steps while drawing only a few dozen pixels. Drawing such a line should cost no more than drawing one that just spans the surface. The pixels drawn must not change: the same Bresenham points as today, the start point included, the end point left out, and nothing drawn when the two ends coincide.

Today `SoftwareCanvas::line` runs the textbook Bresenham loop. It keeps an int64 error term and steps x and/or y until it reaches `to`, calling `put` at every point along the way. `put` probably drops points outside the clip. So the output is right, but the loop count is the line's full length no matter how much of it lands on the surface. With endpoints near INT32_MIN and INT32_MAX that is about four billion iterations for a line that crosses a 40-pixel surface.

The obvious fix is to clip the endpoints first and then run Bresenham on the clipped segment. I don't want that. The clipped start would need its error term rebuilt so the rounding matches what the unclipped walk would have produced, and getting that wrong shifts pixels by one. Instead I'll state the walk in closed form. Step i runs along the longer axis. Over the range that matters, the plain walk's shorter-axis offset at that step is i × minor / major rounded to nearest, with exact halves going toward `to`. I can check this on (10,27)→(15,29): at i=4 the offset is 8/5, the remainder 3 doubled is 6, and 6 ≥ 5, so it rounds up to 2. Because every step is computed on its own, I can loop over just the steps whose longer-axis coordinate falls in the clip's [low, high) range and skip everything else.

The arithmetic has to survive extreme values. `major` and `minor` can each reach about 2^32 − 1, and i is below `major`, so I compute the product unsigned: i × minor stays under 2^64. I get the quotient and remainder by unsigned division and round up when twice the remainder is at least `major`. The step range comes from the clip edges and the step direction. For a positive step it is [low − start, high − start). For a negative step it is [start − high + 1, start − low + 1). I then clamp the range to [0, major), which leaves out the end point on its own terms. All of this is done in int64 so clip edges minus int32 coordinates cannot overflow. When `major` is 0 the function returns, so a zero-length line still draws nothing. The shorter-axis coordinate always lies between the two endpoints, so it should fit in int32, but I'll skip any value outside that range before narrowing, just in case. Using INT32_MIN and INT32_MAX means adding `<cstdint>`.

Only the longer axis is clipped up front. Points off the surface along the shorter axis still reach `put` and are dropped there. That costs at most one call per column or row inside the clip, so it stays bounded.

For tests, I'll compare every line with endpoints in [−3, 10]² around an 8×8 surface against a plain reference Bresenham, keeping only the reference points that fall on the surface. I'll add the (10,27)→(15,29) case to pin the rounding and the excluded end point. I'll also draw lines spanning INT32_MIN..INT32_MAX horizontally, vertically and diagonally, checking both directions, so they have to finish quickly and paint edge to edge.